Before changing OBS's settings we refuse to go ahead whenever any process named like OBS is running, because an open OBS writes its settings back over ours when it exits. A second OBS that keeps its settings somewhere else, such as another account or an instance started with its own $HOME, cannot overwrite ours, yet it still blocks us. Only an OBS using our settings folder, or one whose folder cannot be told, should count as running.

Today `Running()` walks `platform::ListProcesses()` and returns true at the first entry whose name passes `IsOBSProcessName`, so the check cannot tell an OBS that shares our settings folder from one that has its own. I plan to compare each OBS's settings folder, taken from the process list's `ConfigDir`, with ours from `platform::UserConfigDir()`. I count the process when its folder is empty (unknown), when ours cannot be found, or when the two name the same folder. Plain string equality is too strict, so the comparison drops trailing slashes and resolves both paths with `weakly_canonical`, falling back to `lexically_normal`. That way "ours/" and "ours" match. When in doubt I count the process, because missing a live OBS is the costly mistake.

The test should copy /bin/sleep to a file named `obs` so it passes the name check. It starts that copy under a chosen `XDG_CONFIG_HOME` and `HOME`, then runs `Running()` with our `XDG_CONFIG_HOME` set. The cases pin down several results. Our folder is counted, whether spelled with an extra slash or reached through $HOME. A relative XDG folder and a process with neither variable are counted too. A folder of the process's own, set directly or through $HOME, is not counted. Each child must be killed and waited for before the next case, so a finished `obs` does not carry over. The process list should also leave out a process that has ended but not yet been collected.